The SQL bridge catches every std::exception where it turns failures into a page's answer. That means unrelated bugs, such as a bad_alloc or a logic error deeper down, get silently handed to the page as ordinary query failures instead of surfacing. I want only the bridge's own SQL failures to become request answers. Anything unexpected should propagate.

Right now statement_runner, open_pool and ConnectionPool::serve all catch const std::exception& and pass what() back as a failure or rejection. Connection throws a mix of types. SQLite failures are DatabaseError, which derives from std::runtime_error. A NUL in the query is std::invalid_argument, a transaction left open is std::runtime_error, and an oversized answer is std::length_error. create_folder in the bridge also throws std::runtime_error. Catching the common base is the only way to get all of these, and that is why the catches are so wide. It also swallows anything else.

The fix is one exception family for the bridge. I'll introduce a base type, derive DatabaseError from it, and make every deliberate refusal in Connection and create_folder throw that base. Then the three catch sites can narrow to it. The header comments for Connection and handle need to say what is thrown and caught. I still need to check whether anything else catches the old standard types by name, and whether the argument parsing in commands/arguments.h throws its own InvalidArgs, which has to stay handled.

Tests should cover the following:
- A NUL byte, an open transaction and an oversized answer each still reach the page with their existing texts.
- A failed folder creation still rejects open.
- A non-SQL exception is no longer converted into an answer.